Two test suites each carry their own copy of the routine that drains the instrument's error queue over the raw socket. They also match "no error" only against the exact line "+0,\"No error\"\n", which breaks if that wording changes. I want one shared drain that every raw-socket test can use, and it should treat any +0 answer as an empty queue.

Right now tst_SourceOutputValues and tst_SetupFiles each define a noError() helper and an errors() member. Both send SYST:ERR? up to 20 times and stop on an empty line or a byte-exact match of "+0,\"No error\"\n". The copies are identical, so any fix has to be made twice. The exact-string comparison is also fragile: a different message text or line ending after the +0 code would make the loop collect the "no error" line as a real error until it hits the cap of 20.

The raw client namespace already provides query() and readLines(), so this is where the shared drain belongs. I'll add an errors(QTcpSocket&) there that stops when the line starts with "+0,". Each test keeps a one-line errors() that forwards m_client, which leaves the call sites alone, and both noError() copies go away. A test should confirm that the queue comes back empty after a clean command, and that queued errors come back oldest first with trailing whitespace trimmed.